When a database file is writable but its directory is not, zyrplay opens the file without complaint. At the first change, the change is probably refused as though another process held the database: a locked-database error saying another process has it open. That sends the user looking for a process that does not exist. Wanted: at the open, the user hears that the file can be read but not changed because its lock file cannot be made, and why. A later change is refused for that reason, not as somebody else's lock. Nothing on disk changes.

When the primary file opens for writing, the open result is checked and tellTakeOver runs. Nothing looks at whether the lock file was actually made. If the directory refuses the `.lck` file, the primary record keeps `m_access` at 'w' but `m_lockfile` at IO_LOCKFILE_NONE. The open reports success and the user learns nothing. Later, Database_claimWrite fails. Its locked branch says the database cannot be changed because another process has it open. I suspect the lock-file failure is reaching that branch, or writeFailed's IO_LOCK_ERR test, and is being treated as a foreign lock. Which path produces the refusal today still needs a look before I touch it.

I want to tell the user at the open rather than only sharpening the refusal. The open is where the cause is known: the file name, its directory, and the errno from `access` on that directory. A warning there explains every later refusal in the session. I'll add a ZYR_W_INFORMATION raise from openAs, only for the primary file and only when it is not opened for reading. It fires when access is 'w', there is no lock file, and the name is known. The directory comes from directoryPart with the trailing slash dropped, and a bare name becomes ".". If `access(W_OK|X_OK)` passes yet no lock file exists, I give a neutral "it cannot be created" rather than a stale errno. I'll also make the genuine lock messages name the other process explicitly. In writeFailed that goes into the subject, and Database_claimWrite gets reworded to say the database is open but cannot be changed while another process has it open too. That keeps "another process" for the case where it is true.

The refusal at the change should come through the lock-file failure message ("its lock file cannot be written", with the syserr). It must not carry the locked-database code. Where that message comes from is not settled yet, and it needs checking.

The test makes x.zyr, sets the file to 0666 and the directory to 0555 (0755 when run as root), then opens it and sets NameManager_compositeCopyingStrategy, which forces a change. It expects status 1 and the information warning under DefFile_openAsPrimaryFile with the exact text. It expects the lock-file refusal and its syserr line. It expects no "10012" and no "another process". The file bytes and the directory listing must be unchanged. The directory mode gets restored before any assertion on the second session.